The Thunderbird test driver repeats the same block at every failure point: store a message in the last-error field, then return false. createProfiles, start and attach are padded with these blocks, so the actual steps (start the process, wait for a profile, terminate, connect Marionette) are hard to read. Each new failure path invites a forgotten assignment or a mismatched message. I want these methods made shorter and uniform, with the same messages and return values as today. Other redundant checks on these paths should go too.

Today every failure branch in createProfiles and start, and the connect failure in attach, opens a brace, assigns _lastError, and returns false. The messages are "Thunderbird did not start", "Thunderbird made no profile", "Thunderbird did not end", "could not write user.js", and Marionette's own lastError() when connect fails. The logic is sound. The repetition is what hurts, and the tail checks such as waitForFinished and connect end in an if followed by a bare return true.

I'll add a small private member, fail(const QString&), in the class declaration. It sets _lastError and returns false, so each branch collapses to a single return fail(...). Where a success check ends the method, I can write return ok || fail(msg), because || short-circuits: fail only runs when the check is false, and the result is false then as well. I'm keeping it a member function, not a macro or a lambda in each method, because it needs _lastError and is one line. In attach, the early return when writeMarionettePort fails stays a plain return false, so _lastError is left as it is there, exactly as now.

In installProfile, the early return when installs.ini doesn't exist looks redundant. A QSettings on a missing file probably gives no child groups, so the existing groups.isEmpty() check already returns an empty string. I still need to confirm that QSettings creates nothing on disk just by being read. Tests should check that every message is unchanged: a process that never starts, a deadline or exit before compatibility.ini appears, a terminate that times out, and a connect failure passing Marionette's error through. They should also check that installProfile returns empty when .thunderbird has no installs.ini.